When a pasted removal order deletes a set-aside folder, it prints nothing, while its other outcomes do say something: "ya no existe; no hay nada que borrar" when the folder is already gone, or why it keeps it. The operator cannot tell whether the folder was removed. Once it is removed, the order should say "<folder> se borró".

Today ordenQuita builds a shell order with three outcomes. If the folder is already gone, it prints that and succeeds. Otherwise it runs the unmounting steps in `antes`, then an awk check over /proc/self/mountinfo that names the folder and refuses if anything is mounted at or below it. If nothing is mounted, it runs `rm -rf --one-file-system`, by sudo when asked. Only that last branch stays silent, so a real removal cannot be told from doing nothing. I add a printf of "'%1' se borró" chained with && after the rm, so it prints only when the removal succeeds and a failed rm still fails the order with its own error. I reuse the already single-quoted `%1` for the name, as the "ya no existe" message does, so names with odd characters appear as they are, and I update the comment to match.

The companion ordenQuitar in the other source builds the same order and needs the same message. Its header comment and the tests change too. The pasted block must now print "<path> se borró\n" for each folder, in order. The count of quoted path occurrences in the order rises from 6 to 7. The mount-name test now expects the message instead of silence when nothing is mounted.